The example tests for the Acme Notes installer wipe only the uninstall entry before they install. A file type from an earlier run, the .acmenote extension and the AcmeNotes.Note class under HKCR, stays in the Wine prefix. A fresh install then treats it as the user's own association, so the test no longer checks a clean first install. Each run should start with no leftover file type.

Right now both example tests run `wine reg delete` directly on `kEntry` with /reg:32 and drop nothing else. Once a run has registered the .acmenote association, the next install finds HKCR\.acmenote and HKCR\AcmeNotes.Note already there. It probably keeps them as a user's own association rather than taking them over, so the association checks stop meaning anything.

The fix in both tests is to loop over `kEntry` and the two HKCR keys, passing each to `deleteRegistryKey32` instead of the hand-built command. The helper now picks the view through `registryView`. HKCR keys go to /reg:64, because file types are shared between the views and a 32-bit program writes them there under Wine. Everything else stays /reg:32. A literal /reg:32 on HKCR would probably miss the keys the installer actually wrote. The helper also skips the command when the Wine environment has a problem, where the old call ran it anyway. A test should show that after a fresh install the association is freshly owned by the product, not inherited.